The trajectory and decoration save tests check file sizes by saving and then reading the written file back from disk through a general file-reading helper. The size checks should use the in-memory encoding the saver produces. The tests would then no longer depend on that helper, and the first size check would not need an extra save and read. The round-trip coverage must stay.

In the trajectory test, the first size check calls sauve_trajectoire, reads "./objets/traj_3.dat" back with lit_fichier, and expects 28 bytes. Later the same test already compares a saved file against encode_trajectoire, so the encoder is available and its output stands for what goes to disk. I can assert encode_trajectoire().size() == 28 directly and drop the common/fichier.h include. The later sauve_trajectoire calls and the file comparison still cover the path that actually writes the file, so keeping the on-disk check for the single-point case adds nothing. The decoration test is the same case. After sauve_deco(4) it reads "./objets/deco_4.dat" only to parse the bytes. encode_deco gives the same vector, so the size check (4 + 36*2) and the Lecteur parsing stay unchanged.

Edge cases stay as they are. Saving an empty list removes the file (the access check), and loading with no file returns false and prints nothing to stdout. I am shortening the comment on that last case: the caller tells the player, and no message box is opened here. The tests should pin the 28-byte single-point encoding, the decoration layout size, the round trip, and the silent failure on load.